The end-to-end test helpers mix two naming styles. ServerProcess and Cluster give their accessors lowercase snake_case names such as port(), data_dir(), config_path(), running() and client_address(), while their other methods, like Start, Launch, Kill and WaitExit, use CamelCase. This makes the helper API inconsistent to read and to call. All accessors should follow the CamelCase convention. Every test that uses them, including the package test that unpacks the programs and serves a query, should keep working unchanged in behaviour.

ServerProcess names its actions in CamelCase: Start, Launch, Kill, WaitExit, Stdout, Log. Its accessors are lowercase: running, pid, port, dir, data_dir, config_path. Cluster has the same split, with client_address, raft_address, size and member next to AppendMember, WriteConfig and StateOf. I am renaming the accessors to Running, Pid, Port, Dir, DataDir and ConfigPath, and on Cluster to ClientAddress, RaftAddress, Size and Member. That matches the style the classes already use for their methods. The other way round, lowercasing the methods, would touch far more call sites and leave the classes just as mixed. The bodies stay as they are. DataDir still returns dir_ plus "/data", and ConfigPath still returns dir_ plus "/config.ini", so no paths or configs change.

This is a pure rename, so the work is chasing every caller. In the package test that means the config rewrite, which swaps the 127.0.0.1:8080 address and /var/lib/corvane for the server's port and data dir, plus the corvanecli and corvane-dump invocations. There are also the ServerProcess tests, Cluster's own code, and the ServerProcess constructor, destructor and Start, which call these accessors internally. Other test files probably use these accessors too and still need a look. The compiler will flag any I miss, so no new test is needed. The existing suites passing as before is what pins this down.